The benchmark times saving a sheet to its native grid file and loading it back, but it never measures comma-delimited text. CSV round-trips are common, so a slowdown there would go unnoticed. The benchmark should also report timing for exporting the loaded sheet as comma-delimited text and importing it back.

Right now the benchmark's main reports "load it back into a sheet" after reloading the grid file. It then moves straight on to the SQL aggregate over Orders. Delimited text goes through a different code path, so its cost is invisible. I can add two more timed phases right after the reload, so they run on the same sheet w.fa at the same size. Each phase follows the existing pattern: reset cpuMark from cpuMs(), start the clock, then call report with clock.elapsed(). Reusing that pattern, rather than adding a separate harness, keeps the numbers comparable.

The save phase writes w.fa with sheet::DelimitedText::save using kComma and the boolean flag set to true. The load phase reads into a fresh sheet::Grid. It converts the bytes with toUtf8 first, so decoding is part of the measured load. If load does not return isOk, the benchmark prints to stderr and returns 2, matching the earlier failure exit. This also works as a cheap round-trip check. A test should pin that the text we save loads back.